For a clause like "vidit Deus quod esset bonum", the subject count for "esset" wrongly includes "Deus", which belongs to the main verb "vidit". A verb inside a clause opened by a relative pronoun should take its subject only from that clause.

In verbSubjectCount, the backward scan walks from position - 1 down to from. It skips positions that are not outside(j) and feeds every other word to visitForSubject until that returns false. The scan ignores clause boundaries inside the range. For "esset", it runs past "quod" and reaches "Deus", so the count picks up a noun from the outer clause. The stretch cutting elsewhere already treats a relative that refers to nothing as opening its own clause, but this scan does not.

My fix is to stop the backward walk at a relative pronoun, using chosenReading. I rewrite the loop body so the outside check keeps its skip. I exempt j == from, so a pronoun that opens the range is still visited as a possible subject. The forward scan stays as it is. Tests should pin the "vidit Deus quod esset bonum" case. A relative such as "qui" inside a range that starts earlier needs a test too, because it now ends the walk before visitForSubject sees it.